The program-end machinery lives in the ui layer: the ProgramEnded exception, the end observer, and message-box types such as MessageBoxRequest and the vb* constants. Code that has nothing to do with widgets, such as shutdown and startup, has to depend on ui just to end the run or ask a question. These pieces should move to a non-UI runtime layer, and callers and tests should use them from there.

Right now this period-cycle test includes ui/ProgramEnd.h. It holds a ui::ScopedEndObserver as a fixture member and expects form.Timer2_Timer() to throw ui::ProgramEnded once the run has ended. Program termination is really a runtime concern and not a widget concern. With the header moving to runtime/ProgramEnd.h under the runtime namespace, this file has to follow. It still uses ui::ScopedScriptedDialogs and ui::FormTimer, so ui/Dialogs.h stays included. I only swap the ProgramEnd include, the observer's namespace, and the exception type in the NothingIsRecordedOnceTheRunHasEnded expectation.

The same rename runs across the other tests. There, MessageBoxRequest, vbYes, vbOKOnly and ApplicationTitle move to runtime. The shutdown test moves to a runtime-level scripted-questions helper. The startup test replaces SetDatabasePathForTesting with a scoped runtime context. Test behaviour should not change. This test should still pin down that the timer handler throws ProgramEnded and that all six form timers end up disabled afterwards.